When an edge of the part is drawn as several pieces on one line or circle, the corner walk treats each piece as a separate element. It stops at a short piece where it would have carried on along the whole edge. A corner beside such an edge should behave exactly as it does beside the same edge drawn in one piece.

The header comment says where the neighbour gives way: to the one element beyond it, and on through a row of elements shorter than the distance while the chosen one is short as well. In CornerRange the walk to the next index stops unless it is heading to the crossing or both the chosen element (side.index) and the current one are ShorterThanDistance. So a long edge split into pieces on one line or circle stops the walk at the first long piece. The contour then differs from the same edge drawn whole. I plan to let the walk also continue when the next piece lies in line with the current one (InLineWith). A piece on the same carrier is part of the same edge, so no length test applies to it.

CheckFarFromStretch also has to count the pieces given up on the way as kept edge. It should walk back from InLineFrom to e.index toward the stretch. I am updating the comment to state the new rule.

One existing Beyond case becomes same-edge when its first point lies on y = -10, so I am moving that point to y = -11 to keep it testing "an element left to choose". Tests should compare a split edge with a whole one and check that the result does not loop (Loops).